The optimized engine can drift from the reference engine's output when the detector source (internal vs. external sidechain, mirrored in mExtSC) flips without the usual accompanying clear. Normally the switch comes with a reset, but if it does not, the fast path may keep using a running level history built for the other detector. The two engines are meant to match bit for bit, so a detector change alone, mid-stream and repeatedly, must still give identical output on both channels.

The optimized engine keeps a running level ring per detector so it does not have to rescan the whole window every sample. That only works while the ring reflects the detector now in use. Today a switch of mExtSC is expected to come with a clear, and the fast path probably relies on that clear to reset its ring. If only the flag flips, the ring holding levels for the other detector source, or a stale one, gets reused. The reference engine recomputes from the window directly, so the outputs split apart.

My fix is to notice, in the fast path, that the active detector has changed and rebuild that detector's ring from its current window before going on. I don't want to widen the clear to cover this, because the case I'm guarding is exactly the one where no clear happens. I also don't want to drop the ring and rescan every sample, since that gives up the speed the fast engine is there for. Rebuilding from the window gives the same sums, in the same order, that the reference builds, so the bits stay equal rather than merely close. I still need to check that the rebuild uses the same summation order as the reference.

The test runs both engines on seed 11 at 48000 with kLWidth at 1.0 and flips mExtSC directly at blocks where block % 150 == 75, so it changes several times in both directions without any reaction handler or clear. It compares every sample of both outputs over 600 blocks of 512 as raw bits, and reports the block and sample on the first mismatch.